The client card has no check that each field's caption reads as the card's reference table gives it, or that the caption sits next to its own field. Earlier tests only cover things like combo contents, so a caption can drift, be mistyped, or end up beside the wrong field, and nobody notices. We want the client card's captions pinned field by field: surname, tax code, birth data, residence, contacts, bank details, document data, the customer code block and the instalment amounts. The case, service, deadline and tariff cards should get the same treatment, using one shared check.

Right now the client window's tests check behaviour, for example that the combo holds 112 entries and that item 61 reads "NA". Nothing ties a label's text to the field it describes. On a card this dense, with two "Prov." captions, a "Denominazione Ditta:" caption sitting over a field called txtZona, and amounts whose captions end in "€", a moved or misspelled label would go unseen. Other cards are getting the same kind of test in parallel, so it makes sense to share one helper from tests/support/FormTable.h. It is called CaptionsMismatch, takes a window and a list of field-name/caption pairs, and returns a description of everything that does not match.

I want the helper to return a string and not assert inside itself. That way one QVERIFY2 reports every mismatch at once, not just the first, and the same helper works for the client, service, tariff, deadline and case cards. The other way would be to write per-field QCOMPARE calls on the label text. That breaks on the first failure and still does not show whether the label actually sits by its field. So "by its own field" has to be part of the check: the caption must be the one placed next to the named widget, not just some label with that text anywhere in the window. The helper's placement rule still needs a look to make sure it works for captions placed in front of a field and for checkbox-style text, even though the client card has no checkboxes.

The edge cases come from the data itself. Two fields share "Prov.", so the matching must be keyed by the field and not by the text. Some captions have no trailing colon ("Prov.", "Carta di credito n.") and some end in "€", so the comparison has to be exact and must not trim punctuation. The field names don't always match their captions (txtZona with "Denominazione Ditta:", txtQualifiche with "Titolo di studio:", txtAcquisto with "Pagamento rateale in corso:"), so the table lists exactly what the reference gives. Accented text such as "Modalità di pagamento:" relies on the source file being UTF-8.

Beyond including FormTable.h, this file needs nothing else; it builds the window with TestEnvironment and ClientWindow as the other tests do. The test pins all forty-five client fields from txtCognome to txtRata against their captions. If it fails, the fault is in the form layout, not the test.